A stapled notarization ticket is treated as notarizing a package or a piece of code whenever its bytes begin with the ticket magic and contain the item's digest. Nothing checks that the ticket was actually signed by Apple. Arbitrary bytes shaped like a ticket are therefore enough to make something look notarized.

What is wanted is for a ticket to count only if it parses, verifies under Apple's ticket root (or, in tests, a test ticket root), and names the item. Code that reports on tickets should also be able to say why a given ticket was not accepted.

Today the xar reader tests build a ticket with `test::ticketNaming(digest)`. That helper produces bytes carrying the magic and the digest. The stapled-ticket test then calls `ticketNamesDigest` from `notary/Ticket.h` to match the ticket against the archive's TOC checksum. It also checks that a flipped digest byte or a bad first byte fails the match. That match is the whole notion of "notarized" here: a shape check with no signature involved.

I am replacing the shape check with real ticket parsing and verification in the notary code, against ticket anchors kept apart from the code-signing roots. Tests then need genuinely signed tickets. I am adding a shared `TicketBuilder` helper, used as `naming(digest).build()`, which signs under the test signing chain's ticket signers. `ticketNaming` goes away. The alternative of keeping the fake builder and teaching the verifier to skip checks in tests would leave the dangerous path reachable, so I am not doing that.

In this file, the xar test should stop asserting anything about whether a ticket names the digest, because that question now belongs to the ticket layer and has its own tests. What the reader still owns is narrower:
- it finds the ticket at `b.archiveEnd + TICKET_TRAILER_SIZE`;
- it returns the ticket bytes unchanged;
- stapling leaves the archive parseable and its checksum verifiable.

I will rename the test to say exactly that and drop the `notary/Ticket.h` include. The broken-trailer test only needs some ticket bytes, so it switches to the builder too.

Elsewhere, the package signature check moves to a structured ticket result with fields `present`, `verified`, `namesItem` and `notarized()`, plus a detail string. Test trust anchors need to carry the ticket signer's root. Code assessment takes ticket anchors explicitly. A dedicated ticket test file should pin down several cases:
- Apple's real ticket verifies and names its code.
- Each kind of forgery or damage fails at a named step.
- Bytes shaped like a ticket fail.
- A genuine test ticket is rejected when only Apple's ticket root is trusted.